Today domica_mesh hands a .geo plan straight to Gmsh, which runs it as a script. A plan can start programs, write files or end the tool part way through. The same goes for the option file Gmsh reads beside a plan, and for a .msh file that is really a script. A plan should be treated as data. Anything that would run a program, touch a file or end the tool should be refused up front, with one error line naming the file and line. Only a user who passes --trust-plan should have the commands run as written. Even then, an Exit must not count as success.

Right now read_mesh checks only three things before Gmsh opens the path. The extension must be .geo or .msh. size= must not be given with a .msh. The path must be a regular file. After that, Gmsh interprets the whole file. SystemCall, NonBlockingSystemCall, Printf with >>, Save, Exit and options such as Solver.Executable0 all act while the plan loads. So does anything pulled in through Include, or from a plan.geo.opt file next to the plan. Nothing in domica_mesh sees these before they happen.

I will pass a trust flag from read_plan into read_mesh. When the flag is false, a .geo goes through check_plan_commands and a .msh through check_mesh_file, both before any Gmsh option is set. The checks go in a separate guard unit so plan.cpp stays about reading the mesh. I prefer a scan of the text before Gmsh reads it over trying to catch effects afterwards. Once a program has run or a file has been written, a refusal comes too late. The command-line parsing still has to take --trust-plan and thread it through to read_plan; that part still needs a look.

The scan cannot simply skip comments and strings. Gmsh skips an If(0) block by searching the text for EndIf. A line like E//EndIf SystemCall "touch marker"; can close the block inside what looks like a comment, so the command after it runs. For that reason the dangerous command words are refused in comments and strings as well, and the message says so. Harmless text still has to pass: a comment like "the rim is fixed" and a plain Printf with no >> are fine.

Include gets its own rules. The path must be a plain string literal, so StrCat is refused. It must resolve inside the plan's directory, so absolute paths, paths that climb out with .. and symlinks that point outside are all refused. The test expects "sub/../inner.geo" to be refused even though it lands back in the directory, so any .. component is refused outright. Included files are checked the same way, and a refusal there names the included file and its line, for example sub/calls.geo:1. A file that includes itself is refused instead of being followed forever. Gmsh also reads the option file next to the plan, so that file is scanned too. A .msh plan must begin with $MeshFormat; anything else is refused.

A trusted Exit needs care. Gmsh ending the process would otherwise look like a clean finish. With --trust-plan it must give status 2, print nothing on stdout, and write the line "the plan ended the tool (Exit) before the net was written". How the tool notices that Gmsh asked to end still needs working out.

The test should write one plan per refusal. For each it should check status 2, empty stdout, a single stderr line beginning with the expected file:line text, and that no marker file was created. The ok.geo plan should include inner.geo from beside it and still report the fixed group. With --trust-plan, call.geo should succeed and actually create the marker, and exit.geo should fail with exactly the message above.